Focus placement runs on every paint of the main window, and each time it asks the window peer whether it holds the desktop focus. On X11 that question is a round trip that waits for the X server, so every repaint pays for it. Nearly always the right button already has the focus and nothing needs doing. The window should ask the desktop only when a button actually has to take the focus, with no change to which button ends up focused on each screen.

Today PlaceFocus gets the peer and calls peer->isFocused() before it looks at the status at all. Only after that does it decide, per screen, whether the OK or Cancel button has to grab the focus. On the idle screen focus may rest on the language combo box, OK or Cancel. On the ready screen it may rest on OK or Cancel. On the final and error screens it must rest on Cancel. Because this runs at every paint and isFocused waits for the X server, the common case is wasted work: the focus is already where Return should act. The fix is to reorder the checks. First I work out which component, if any, needs the focus. I ask the peer only when there is one.

I'm moving the per-screen decision into a const helper, ScreenButtonToFocus, which returns the button to grab or null. It needs a declaration in the header. The helper only calls hasKeyboardFocus(true), which reads JUCE's own focus state and does not touch the server. PlaceFocus then returns early when the result is null, the peer is missing, or the peer is not focused. The rule that we never steal focus from another application stays as it is. Statuses outside the listed ones still produce no grab. A test should cover each screen and confirm that isFocused is never called when the focus is already acceptable. It should also confirm that the right button is grabbed when the window is active, and that nothing is grabbed when it is not.